The platform commands that uplinkd runs on each poll start with SIGINT and SIGTERM blocked, because they inherit the daemon's signal mask. They then ignore Ctrl-C, kill, or a timeout wrapper and can hang the loop. These commands should start with both signals deliverable. uplinkd must still stop promptly on either signal, and its worker threads must keep leaving the signals to the main loop.

Right now main blocks SIGINT and SIGTERM, and the comment says they stay blocked except inside the ppoll wait, which uses wait_mask. The worker threads inherit that block, which is intended. But platform_poll runs in the blocked window too, and anything it launches probably inherits the mask. So the commands start with both signals blocked and cannot be stopped by them. I will unblock the signals in the main thread with pthread_sigmask around platform_poll and block them again right after. pthread_sigmask changes only the calling thread, so the workers keep their block. Changing each spawn's mask inside platform_poll would need control over how it launches commands, and that still needs a look.

There is an edge case: a signal can now be handled during the poll, and its handler sets g_stop. ppoll would not see it as pending, so it would sleep the full second. So after reblocking I check g_stop and break. The comment also needs rewording. Because there is no SA_RESTART, calls inside platform_poll can now fail with EINTR, and that code probably needs checking. A test should check that a command launched by the poll has no SIGTERM or SIGINT blocked, and that a SIGTERM sent during the poll ends the daemon without the extra one-second wait.